Applying a structure to the track list only reorders the rows, and may drop some. Even so, every track's file size is read again from disk. On large lists that makes the operation slow for no reason. Rows that are only reordered should keep the sizes already known, and only files new to the list should be read.

Right now definir_linhas calls beginResetModel, replaces linhas_, and calls definir_tamanhos(ler_tamanhos(linhas_)). That reads the size of every file. It then clears the selection and the focus. aplicar_estrutura calls it with nova_ordem, which is a reordering of the current rows. So a large project pays for a full disk pass just to move rows around. I will pull the reset body out into a private trocar_linhas that takes the new rows and their sizes already worked out. definir_linhas keeps its present behaviour by passing ler_tamanhos. The new reorganizar_linhas builds a QHash keyed by a_partir_do_caminho of each current row, holding the size stored at the same index. For each new row it takes the size from the hash, or calls tamanho_da_faixa when the path is not there. Keying on the path instead of the whole row is what lets renumbered rows still match.

aplicar_estrutura then switches to reorganizar_linhas. The test should reorder rows after a file on disk has changed size, so it shows the old sizes are kept. It should also include a new file that does get read, and then check tamanho_total.